The device simulator tests, and the other UI tests that check prompter output, read the last message with `Messages().back()`. When no message was recorded, this is undefined behaviour instead of a clean failure. On a loaded or sanitizer machine the simulated logger also answers late, so the tests misbehave. The tests should fail cleanly when no message exists and stop flaking under load.

These tests call `rig.prompter.Messages().back()` right after `Run()`. `Messages()` returns a vector by value. If the controller never prompted, maybe because a reply came late and the run ended in some other state, `back()` on an empty vector is undefined. That can crash the test binary instead of reporting a mismatch. I want one helper on `ScriptedPrompter` that returns the newest text, or an empty string when there is none, so `EXPECT_EQ` simply fails with a readable diff. I will switch every `Messages().back()` comparison to it, here and in the device page, window shell, download and data page tests. The explicit `ASSERT_FALSE(...empty())` guards can probably stay.

The deeper cause of the flakiness is in `SimRig::RunUntil`. Once the queue goes quiet it jumps the clock by up to `jumpMs`, even while a command still waits for its reply. A slow simulated logger then looks timed out, so the controller resends or gives up. I plan to hold the clock for `replyPatienceMs` of real time per pending send. That is 200 ms normally and 600 ms under sanitizers, keyed on the link's `lastSendMs` while `awaitingReply` is set, and I will wait only once per send so that a logger that never answers still times out. Tests should still pin the expected final messages and the 2150 ms lower bound.